When finding a level's candidates is read ahead for a coming prefix, only the first candidate's start or text is requested early. The next few candidates, before the level's own in-list fetching reaches them, still miss the cache. That slows joins where each prefix has several candidates, such as a customer's orders. Those leading candidates should be fetched ahead too.

At the kStart and kText stages, prefetchLevel looks up the key in the index and calls prefetchStart or prefetchShown on found[0] only, returning early if found is empty. While the level walks its candidates, it fetches starts kStartAhead places ahead and texts kTextAhead places ahead. So with a list of several tuples, the ones between the first and that look-ahead distance are never requested early. I will cover exactly that gap by looping over found.first(std::min(found.size(), kStartAhead)) for starts, and the same bound with kTextAhead for texts. Using the same constants as the in-level fetching makes the two meet without overlap or holes.

Those constants now live in an anonymous namespace in another file. They have to move into the shared header as inline constexpr, next to the Prefetch enum, and the enum's comment must say "first ones". Taking std::min keeps first() in range. An empty list then yields no iterations, so the early return can go. A test should check that join results are unchanged for empty, single, and long candidate lists.